The .xls reader trusts whatever a workbook claims. A crafted or damaged file can list an unlimited number of sheets, number formats of any length, and millions of shared strings. Every string it reads is kept at full length, so one file can take far more memory than any real sheet needs. A MULRK run that starts near column 65535 also wraps around and writes into the first columns of the row. The reader should refuse such files with a clear "too complex" message, keep cell text only up to the cell cap, and never place a value in a column it does not belong to. The .xlsx reader should get the same limits.

Right now the Cursor's string reader turns the UTF‑16 units straight into UTF‑8 with text::utf16_to_utf8 and returns the result whole. In read_globals, BOUNDSHEET entries go into g.sheets with no count limit. FORMAT codes of any length go into g.formats. SST entries are pushed one std::string each into a vector, for as many as the record's `unique` field claims. A table of millions of short strings therefore costs a full std::string object for each one, on top of its text.

I'll wrap the Cursor's output in capped(), so every string read from the stream stops at kMaxCellTextBytes without splitting a UTF‑8 sequence. Sheet names, formats and shared strings then all get that cap in one place. For counts and lengths, I'll return failed(SheetError::TooComplex, …) once the limit is passed. The limits are kMaxSheetsInBook, kMaxFormatCodeBytes and kMaxSharedStrings, and the messages use the same wording as the .xlsx side, like "工作表超过N个". The .xlsx sheet list already gets the same kMaxSheetsInBook check, so the two formats fail alike.

I'll change g.sst to the StringPool, which stores all shared strings end to end with a uint32 end offset each. The pool's comment says that offset is enough because every string is capped. StringPool::add takes a view, so the push_back(std::move(s)) becomes add(s). The code that reads g.sst by index probably still works, since operator[] returns a string_view where it used to get a std::string. I still need to check every reader of sst, especially anything that keeps a reference or copies the element as a string.

In read_cells, MULRK casts first + i to uint16. A run long enough to pass 0xFFFF wraps back to column 0 and overwrites real cells. The loop should stop once first + i passes 0xFFFF. Clamping at 255 would be tempting, but cell_at probably already rejects columns out of range, and the only thing that needs preventing is the wrap.

Tests should cover these cases:
- a book with one sheet more than the cap, one format code just over the byte limit, and one SST just over the string limit, each giving TooComplex;
- a 65535‑character shared string that comes back exactly kMaxCellTextBytes long;
- a MULRK starting near 65535 that leaves column A alone.